Peers whose own aircraft model is missing always fall back to the stock model, and pilots cannot choose a different one. They want to name a model under X-Plane's folder for this, kept with their other preferences, with an empty setting meaning the stock model. Separately, the comment describing the server format currently sits on the wrong declaration.

This header declares the plug-in's shared settings as externs. I am adding a string for the fallback model next to serverSetting, because the preference loader and saver need to reach it, and so will the model choice, which still needs a look. An empty string keeps today's behaviour, which is the stock model. The path is relative to X-Plane's folder, so the setting still works if the install moves. The definition goes with the other globals at plug-in start-up. The preferences file writes the entry only when it is non-empty, so files that never had it stay unchanged.

While editing this block I noticed that the comment "host" or "host:port"; empty: the built-in server is attached to kDefaultLabelRangeKm. It describes serverSetting, so I move it there and re-align the comments in the block. This has no effect on behaviour. A test should check that an absent or empty entry falls back to the stock model, that a chosen path survives a save and reload, and that an empty value is never written.